The test that records notes from a JACK sequencer loop fails spuriously when the server overruns and a middle C of the loop is lost. Today it derives the loop's second by averaging the span from the first to the last recorded C, so one missing C throws off every expected note time. The loop second should still come out right when a C is dropped, so the test judges the timing of real notes rather than a skewed clock.

Right now `second` is `(cs.back() - cs.front()) / (cs.size() - 1)`. That assumes each consecutive pair of recorded Cs is one loop turn apart. The comment already says an overrun server may lose a note. If a middle C is lost, two turns are counted as one and `second` comes out too large by the ratio of turns to recorded gaps. Every later note is then checked against the wrong positions, so even the 0.15 slack meant for overruns can't absorb it.

I want the real number of turns between the first and last C. The median gap between neighbouring Cs is a good single-turn estimate, since a lost C only makes an occasional double-length gap. I'll get it cheaply with `nth_element`. Dividing the span by that median and rounding gives the turn count, and the span over that count gives the second. Averaging, or taking the smallest gap, would both be pulled off by the odd gap. I clamp the median to at least 1 and the turn count to at least 1.0 so a degenerate recording can't divide by zero. The existing `ASSERT_GE` on two Cs guarantees at least one gap. The comment needs updating to explain the turn counting.